The per-lane peak compressor computes a log and an exp for every sample of every lane group. This happens even when no lane's envelope is near its threshold, and even when the ratio is 1. That wastes render time on quiet material. The compressor should skip that work when it cannot act, and its output should stay the same.

Right now processLaneGroup takes the log of the envelope, computes the reduction, and exps it on every sample. The per-lane gain is only selected when the level is above the threshold, so most of that math is thrown away. I want a cheap linear-domain gate: each lane gets an envelope level at or below which it cannot pass the threshold. LaneCoefficients needs to keep threshold so the cached coefficients recompute when it changes. It also stores compressionFloor as 10^(threshold/20) scaled by 0.999. That margin is wider than the rounding of the level, so an envelope just above the threshold is never skipped.

The group coefficients carry the floor per SIMD lane. It is set to infinity for disabled lanes and for ratio 1, since at that ratio the curve is 0 dB everywhere. The log/exp block runs only if any lane is acting, and `acting` also goes into the select. Makeup gain is applied outside that block. Tests should check that output matches the old per-sample gain near the threshold and with ratio 1.